A test harness run can only be ended early by a kill condition that takes no arguments, so a test cannot look at what the system shows of the running program, such as /proc/PID/maps. Tests need a kill condition that is given the child's process id, counts as a normal "killed" result, and is checked as often as the existing one.

Today RunGame's wait loop sets `wanted` from `options.killWhen`, a `std::function<bool()>`. It has no way to learn the child's pid, so a test that wants to end the run at the moment, say, a mapping appears in /proc/PID/maps cannot write that check. I could have the test capture the pid through some side channel, but the pid only exists once the fork is done inside RunGame. So the cleanest way is a second option, `killWhenProcess`, taking the pid as an `int`, called with `child`. I OR it with `killWhen` so either one can end the run. Both stay behind `!overLimit`, so the memory limit still takes precedence as the reason for the kill. The `killed` flag follows the same path, and its header comment needs to name both options.

The close-watching sleep also has to treat the new option as watched, using 1 ms instead of 10 when either option is set. Otherwise a pid-based test would sample too coarsely to catch short-lived moments. A test should check three things. First, a `killWhenProcess` that returns true ends the run with `killed` set and `exitCode` -1. Second, it is passed the actual child pid. Third, it is never consulted once the memory limit has triggered.